On the charge entry screen, two cases misbehave. When a consigned medicine, consigned supply or consigned package row gets its unit price typed, no mark-up is offered, although one is offered after its quantity is typed. A consigned item can therefore be priced without its mark-up.

When the package adjustment department is typed over an existing row and the user declines the question about clearing the row, the row still changes: its description and quantity are overwritten.

If the user accepts, the row should read one unit whose amount equals its unit price.

Right now the consigned mark-up prompt exists only inside QuantityStep. After the quantity and amount are written, it checks the row's department against KVConsignedMedicinesRev, KVConsignedSuppliesRev and ConsignedPackagesRevenueID. On a match it locks entry, loads the mark-up list, shows pctMarkup, hides the editor, focuses grdMarkup and records MarkUpRow. The unit price column (col 5) goes through ApplyUnitPrice and then AdvanceEditor, with no such check. The amount changes when a price is typed, but the mark-up factor is never asked for at that point.

I plan to move the department check and the panel opening into one member, OfferMarkUp(row). QuantityStep calls it in the same place as before. The col 5 branch of txtEntry_KeyDown calls it only when ApplyUnitPrice accepts the price. A refused or out-of-bill price then keeps the editor where it is and does not open the panel. I read the row once before the call, so the helper and ApplyUnitPrice use the same row. Copying the block into the key handler would also work, but then the department list would exist in two places. QuantityStep also no longer needs its local parameters reference. After OfferMarkUp, AdvanceEditor still runs for col 5, just as it does after the quantity path. The panel's close path re-enables entry before it gives focus back to the editor.

The package adjustment problem is about order. DepartmentStep writes the revenue item name into col 3 and "1" into col 4 before it calls ClearForNewDepartment. Because the return value is passed straight through, a declined question still leaves the row with the new name and quantity. Col 6 is never recomputed either, so an existing amount can disagree with quantity 1.

The new order works like this. I save the current description, then look up the item name once with GetRevenueItemName. For an adjustment I write that name into col 3 before the question, so the question can name the item. If the user declines, I put the saved description back and return false. Col 4 has not been touched at that point. If the user accepts, I write the name again, because clearing the row probably blanks col 3; I should confirm which columns ClearForNewDepartment resets. Then I set quantity "1" and set col 6 to the formatted value of col 5. If the price cell is blank, col 6 stays empty, so a zero amount does not appear out of nothing. Col 1 already holds the typed department before the question. I still need to check whether ClearForNewDepartment restores the old department on a decline, since I am not changing that.

Rows that are not adjustments follow the same path as before. The name is an empty string that is never written, and the saved description is written back unchanged on a decline, which does nothing. That keeps the non-adjustment case the same apart from that harmless rewrite.

Tests should cover these cases:
- Typing a valid unit price on a consigned row opens the mark-up panel and sets MarkUpRow to that row.
- A non-consigned row, or a refused price, leaves the panel hidden.
- A consigned quantity still opens the panel.
- For an adjustment, declining the question leaves cols 3 and 4 as they were.
- For an adjustment, accepting gives the item name, quantity 1, and an amount equal to the price, or an empty amount when the price is blank.